The completion and call-tip test file, like several other sources, no longer matches the project's formatting rules. One project include sits at the top of the list instead of in sorted order. Some lines run past the column limit. Some test rows are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and later real edits pick up unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour and every test row kept the same.

The test file opens with the include for "quillmox/core.h", placed ahead of the "gui/..." headers and the fixture header. Every include in that first block is a quoted project header, so the formatter's include sorting treats them as one group and orders them alphabetically. That puts "quillmox/core.h" after "main_window_fixture.h". Moving it there is the only include fix this file needs. The angle-bracket Qt block below it is already in order here. Another test file has QLineEdit out of place in its Qt block, so that gets sorted in the same pass.

The other differences are line breaking. In the completion data function some rows are short enough to fit on one line but were split by hand, such as "procedures beside functions". Others had their streamed values aligned under the row name, such as "statement words", "two-word statements" and "a variable named as a function is listed once", while "variables of the last run" sat on one line past the limit. The formatter's preferred layout puts the newRow call on its own line and the whole `<<` chain indented on the next line. A row goes back to one line whenever it fits. Further down, the English tuple with the long sine description exceeds the limit and has to break after the description. The "abbreviated name" call-tip row also goes past the limit and moves to the indented continuation form.

I want to apply the formatter itself, not fix these by eye. The repository's configuration decides where each break falls. Hand fixes would drift again the next time someone formats. The same pass touches the completion source, the help group code and the export code. There it rewraps the statement-word table, the ScanLine lambdas, the unique/erase call and the ternary in ResultTexts. I leave those as the formatter writes them, even where the result looks a little odd, such as the ScanLine call with empty lambdas in WordBefore spread over lines. Tuning the configuration to avoid that would be a separate decision with wider effects.

The main risk in a whitespace-only pass is changing meaning by accident. In the data rows, every string, QStringList and integer has to stay the same and in the same column order. The fetches in the test functions depend on that order: prefix, expected names, and so on for completion, and line, column, name, argument index and bold text for call tips. Rows whose text holds Cyrillic or HTML-escaped angle brackets move as whole tokens, so their content stays the same. The statement-word table in the completion source keeps its entries in the same sequence. Only the number of entries per line changes, and that does not affect the array.

Nothing else should need to change. No identifiers, signatures or headers beyond include order are touched. The build should be identical apart from line numbers in debug info and assertion messages.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the completion name table, the language-dependent descriptions, the call-context and bold-argument tables, and the help search rows should all still pass as before. A clean second run of the formatter over these files should report no differences. That is what actually confirms the task is done.